When an account or group file cannot be read during login, the session log always reports "file not found", even when the file exists but fails for another reason. Likewise, problems in the virtual folder map are always reported as running past the end. The log should show the actual reason each read failed, so administrators can diagnose misconfigured account, group, and virtual-folder files.

Today readAccount and readGroup check read.Opened, and whenever it is false they call ReportStep with FileNotFoundText() at step 5 or the group step. That collapses every failure into one message. In readGroup an unsafe group name is turned into an empty path before the read. In that case, and for any other failure the reader can tell apart, the user still sees "not found". addVirtualFolders passes ReadVirtualFolderMap a callback that takes no arguments and always reports PastEndText() at step 13. So the map reader cannot say what actually went wrong.

I'll let the readers carry the reason themselves. The account and group read results gain an ErrorText that the handlers pass straight to ReportStep. The virtual folder callback takes a QString and reports it at step 13. ReadAccountFile, ReadGroupFile and ReadVirtualFolderMap need matching changes, and they must fill ErrorText on every failure path, including the empty-path case. Other callers of these readers and of the old callback shape still need a look. Tests should cover three cases: a missing file still reports the not-found text, an unreadable or unsafe input reports its own message, and each virtual-map error reaches ReportStep with the reader's text.